The search-as-you-type benchmark never types a customer's name itself, or one or two characters of it. It covers only initials, plate beginnings, phone digits and a text found nowhere. Short texts of one or two characters are now looked up in a new way, so the keystroke p99 should include the name and its last two characters.

The customer case in searchCases builds its keystroke sequence from the pinyin initials of the customer's name, the first four characters of the plate, the last four characters of the phone, and "zqxj". keystrokes presumably expands each text into the prefixes a clerk types. So the only one- or two-character texts it measures are the initials' prefixes and the first one or two characters of the plate and of the phone's last four. The store now answers texts of one or two characters through the trigram table, the OR of trigrams that begin with them, when that OR stays small. A Chinese character at a name's start or end is the case this aims at, and the benchmark says nothing about it.

I will pull the name into a local and add name and name.right(2) to the sequence. Typing the name gives its first one and two characters. The right(2) text probably adds its last two characters, with the one before the last as a one-character prefix. The header comment also needs to say this. The goods case stays as it is.